Royal Parade is being added as a new game family. Its table cannot be laid out by any existing whole-table pattern, and it needs one. The places of the tableau sit in several rows, and the count comes from the game's layout-rows setting. Each reserve column is fanned down under a place of the last row. The stock sits at the left margin of the first row and the discard pile at its right margin. Game definitions must be able to ask for this arrangement by the layout name "parade". Without it the game cannot be shown in a way that reads like the real deal.

The whole-table placement code handles a fixed set of layout numbers: cross, fan columns, two rows, peaks, gap rows, row of places, pyramid, heads and tails, memory rows, quilt and the grids. PlaceWholeTable switches on them, and HasWholeTablePattern says which numbers it takes. Each layout has a small function that positions piles from the Units measures: margin, cw, ch, groupGap, rowGap, W, rows and the pile counts. The name table on the parameter side is where layout 69 gets the name "parade", so I need the matching constant kParade = 69 here. I also have to register it in both the switch and HasWholeTablePattern. If I miss the second one, the layout is probably never routed to this file at all.

The new PlaceParade reads kTableauLayoutRows, clamped to at least 1, and gets the number of places across by rounding up u.piles / rows. I reserve one card width plus the group gap at each side, so the stock and discard pile don't collide with the places. The spacing between places fills the room that is left, clamped between 2 and 20, and the block is centred. With a single place across, the spacing is 0. The row step is the card height plus a small gap, 3 on low windows and 6 otherwise. The rows can sit tight because every place holds a short built pile, not a fan.

The reserves go one row below the last place row, offset by rowGap, at the x of the place column with the same index modulo across. That puts one reserve under each place of the last row. With more reserves than places across they would overlap, but Royal Parade deals one column per place, so that is fine. The stock is placed at the left margin of the first place row and the discard (kMazzoWaste) at the right margin, each only if the game has that pile. I considered reusing PlaceRowOfPlaces or the gap-rows layout. Neither puts columns under the last row or flanks the first row with stock and discard. A dedicated function is simpler than bending them.

Edge cases are an uneven pile count, where the last row is short but the columns still align, and a very narrow window. There the computed spacing can go negative before the clamp, and the centring offset is floored at 0.

A test should set up a game with layout "parade" and several layout rows, then check three things. Places in the same column share an x. Each reserve's x matches the place above it. The stock and discard share y with row 1 at opposite margins.